The firmware updater's start entries in the Tools menu and the context menu keep showing the text of whichever language was active when they were created. Switching languages at runtime leaves them stale. The wizard's standard Qt buttons also stay in English while its pages are translated. UI test tools cannot find the start entries without matching translated text, so they need stable object names: "FirmwareUpdater.Menu.Start" and "FirmwareUpdater.Context.Start". If the plugin is destroyed without being uninitialized, the update wizard must still not outlive it.

Today the anonymous helper builds each start action with `CFirmwareUpdaterPlugin::tr("Firmware Updater")` and an icon, and nothing ever sets the text again. The plugin relies on the base `ALocalizedPlugin` for its own catalogue. That puts the plugin's strings into the new language, but Qt's built-in strings, such as the standard dialog buttons, come from the qtbase catalogue, which nobody installs. The result is mixed-language pages. The destructor only resets `m_service` and clears the registry. `uninitialize` removes the service from the registry and resets the pointer, but the states probably hold their own references to the service, so resetting our pointer alone does not end it.

For retranslation I move the text into a small `startActionText()` so that creation and refresh share one source. I also need to learn when the language changes. A `LanguageChange` event goes to the application object and to widgets, not to a plain `QObject` like the plugin. So I install the plugin as an event filter on `QCoreApplication::instance()` in the constructor, guarded against there being no application yet. I considered retranslating directly inside `setLanguage`, but that misses language changes made by anything else that installs a translator. The event covers both paths. The filter only reacts when the watched object is the application, then hands everything on to `ALocalizedPlugin::eventFilter` so the base class keeps its behaviour. The actions may still be null before `extensionsInitialized`, so each one is checked.

For Qt's catalogue I override `setLanguage`. It calls the base first, then removes any qtbase translator we installed before. It loads a new one only when the base accepted the language and the language is not "en". English needs no catalogue. If a language has no qtbase file, `load` fails and Qt keeps its English, which is better than failing the switch. The return value stays the base's answer. The translator lives in a `unique_ptr` and is removed from the application before it is destroyed, both on a language switch and in the destructor. Otherwise the application would keep a dangling pointer. Installing it probably posts another `LanguageChange`, which the filter handles harmlessly.

Stable object names fix the tooling problem without tying tests to translated text. I pass a name to `createStartAction`, distinct for the menu and context actions, and set it as the action's `objectName`. The summary page gets the same treatment for its next button.

For lifetime, `uninitialize` now calls the service's `shutdown` before dropping our reference, so the states release their hold and none outlives the service. The destructor does the same when `uninitialize` was never called, so the wizard cannot survive the plugin. The header needs the `setLanguage` and `eventFilter` overrides, a forward declaration of `QTranslator`, `<memory>`, and the `m_qtTranslator` member.

Tests should pin down several things:
- Both actions are found by their object names.
- Their text follows a language switch.
- Switching to a non-English language with a qtbase catalogue installs one translator, and switching back to "en" leaves none.
- An unknown language leaves no Qt translator behind.
- Destroying the plugin removes the translator.
- Destroying the plugin without `uninitialize` still shuts the service down.